The extension's class checks call CPython's private `_PyType_Lookup` and read `tp_dict` and `tp_mro` straight off type objects. That ties the build to CPython internals that can change or go missing between versions. These checks should go through one shared helper layer and keep their current behaviour.

Here `type_has` asks whether the class of an object defines a name by calling `_PyType_Lookup` on `Py_TYPE(obj)`. It deliberately consults only the class, so a store's or frame's attribute hook plays no part. Other places in the project do the same, and some also read `tp_dict` with `PyDict_GetItemString` or borrow `tp_mro` as a tuple. All of these lean on private or layout-dependent parts of CPython. I want one wrapper in a support header, `support/types.hpp`, so that any version-specific handling lives in a single place.

The rest of the file already includes `support/lazy.hpp`, so adding `support/types.hpp` beside it fits. `type_has` then calls `support::class_lookup` with the same type and name pointers. It must still compare the result against null, which keeps the meaning of a borrowed result or nullptr. I should check two things about `class_lookup`. First, it must never consult the instance. Second, it must not leave a Python error set when the name is missing. A test should pin down that an instance attribute does not count, while class and inherited attributes do.